After the desktop switches keyboard layouts, the characters read for a key press still come from the layout that was active earlier, so typed or shown characters are wrong until the program restarts. Each key press should report the plain and shifted characters of the layout that is active at that moment.

Today KeyLevelsFromKeymap asks XkbGetState for the current group, which is correct, and then calls XkbKeycodeToKeysym for levels 0 and 1. That call reads the keymap Xlib keeps cached on the display connection. The comment I am adding records the premise: that cached copy is not renewed when the desktop switches layouts. So the group index is fresh, but it indexes into stale symbol tables. Rather than rely on that cache, I fetch the client map with XkbGetMap on every press, read the symbols from it, and free it with XkbFreeKeyboard afterwards. If the fetch returns null, the function returns nullopt, which matches how a failed state query is already handled.

Reading the symbols myself means I also take on the bounds checks that XkbKeycodeToKeysym used to do. A key may have fewer groups than the active group, so I wrap the group by XkbKeyNumGroups and skip keys with no groups. A group may also have width 1, so I read the shifted level only when the width is above 1. The pressing case to test is switching the layout while the program runs and checking that the next press gives the new layout's characters. A key with a single level should leave shifted unset.